The JPEG engine and the photo-info reader each walk a file's marker sections with their own hand-written loops. The marker search, the length-field checks and the truncation handling are duplicated and already differ in small ways. I want both to go through one shared section walk, keeping each caller's padding rules, error texts and reported needed-byte counts as they are today, so a fix to the walk reaches both.

Today this header declares a ReadCursor (a byte span plus a position) and isFrameMarker. The engine starts the cursor at offset 2 and finds markers with a local searchMarker that accepts any bytes up to 0xFF followed by a non-0xFF byte. It then checks that two length bytes fit, rejects a length below 2 as "invalid marker", and reports "Premature end of file?" when the body does not fit. PhotoInfoReader repeats this with different rules. It checks for FF D8, skips only 0xFF fill up to kMaxPadding, and sets neededBytes_ when the file is short. I'll move both loops onto a SectionReader that takes the search mode as an option. readSection takes it by reference, and readScanData takes it by const reference because it only reads where the cursor stands. isFrameMarker leaves this header and probably moves into the new header along with the marker search, since both callers still use it.

The padding warning needs care. The old test was bytesRead - 1 against kWarnPaddingAbove, with bytesRead - 2 printed. So span.skipped must count the bytes before the marker byte, and the message prints skipped - 1. I still need to check that the engine's start past SOI is kept. A test should cover the warning threshold and count, a truncated length field versus a truncated body, a length below 2, and neededBytes values equal to the old position+3 and position+length. The photo reader's walk is bounded only by the file's bytes from now on, so a test should also cover a file with many sections.